Command lines that simmac's shell runs start with every signal at its default, even ones the caller deliberately ignored. So under nohup, SIGHUP ignored by the caller is lost for the child job, and a background job's ignored SIGINT is too. Children should keep what the caller ignored. Signals simmac ignores only for itself, SIGPIPE and SIGXFSZ, should still go back to their default.

Today spawnShell fills a full set and hands it to posix_spawnattr_setsigdefault, so every signal is reset in the child. For SIGPIPE and SIGXFSZ that is right, since guardProcessStart ignores them only so our own writes fail. For a SIGHUP that nohup set it is wrong. The process cannot tell our own ignores from the caller's, so guardProcessStart has to record, the first time it runs, which signals were already SIG_IGN. I scan 1 to NSIG-1 with sigaction queries and expose the complement as the set to default. That record also covers restoreInheritedPipeSignal. A freshly exec'd process can only have had SIGPIPE ignored or at default, so I can drop the saved sigaction and rebuild the action from the record. If guardProcessStart never ran, the default set stays every signal.

Tests run simmac under `trap ''` with no signals, with HUP, with HUP INT TERM, and with PIPE. Each compares the inner shell's SigIgn mask, limited to the standard signals, against the expected bits. Each ignored signal must survive, and with nothing ignored the mask must be empty, which shows SIGPIPE and SIGXFSZ are reset.